The system-information tests keep their expected values in long inline tables of structs. The item readings, kernel-release parsing and similar cases are hard to read and hard to extend, and every new row means recompiling the test. The fake system-info provider also has to answer every provider question, including directories, owner, company, temp path and program versions that no test reads. I want the expected cases kept as plain data that is easy to review and extend. I want the fake to override only what the tests check. Memory and lock-key results should report all their mismatches in one go.

Right now `ItemsFromAProviderReadAsSpecified` walks a struct array of `TVfxInfoType`, divider and expected text, and calls `VfxGetInfo` with the date format `u"M/d/yyyy"` against `FakeSystemInfo`. `KernelReleasesGiveTheVersionNumbers` has its own struct array of release strings and major/minor/build numbers. Both tables are compiled in. Sibling test files for point lists, region shapes and borders are moving their case tables into tab-separated data files read through a shared `DataRows` helper in `EffectsTestSupport.h`. I'm bringing this file into line so the cases live in `effects/sysinfo-items.tsv` and `effects/kernel-releases.tsv`.

The data file can't hold an enum value. So the first column of the item table is the caption of the item, and I find the `TVfxInfoType` by scanning up to `kVfxInfoTypeCount` and comparing `VfxGetInfoCaption`. If no caption matches, the row is wrong, not the code under test. That gets an `ASSERT_LT` naming the caption, and the test stops there instead of calling `VfxGetInfo` with an out-of-range type. The divider is parsed with `toUInt`, and the expected text is compared as a `QString` directly. The failure message joins the whole row so the failing case is obvious. For kernel releases the row has four columns, and I compare the tuple of Major, Minor, Build and ClassicPlatform against the parsed numbers and `false`, as today. The `"garbage"` case, which expects all zeros, belongs in that file too.

The fake currently derives from `TVfxSystemInfoProvider` and must stub every pure virtual. Several of those answers (`WindowsDirectory`, `CurrentDirectory`, `SystemDirectory`, `RegisteredOwner`, `RegisteredCompany`, `TempPath`, `ProgramVersionString`) only exist to satisfy the interface. The old table comment even says pass-through texts were left out. If the fake derives from `TVfxLinuxSystemInfo` instead, it can override only the items the tests read, and the rest come from the machine. The cost is that the data file must not include any item whose value depends on the real machine. I'll keep the rows to the overridden answers and update the class comment to say so. I should confirm the remaining overrides (user, disk, version, colour depth, screen saver, computer name, processor count and type, lock keys, date/time, CPU speed) are all virtual in `TVfxLinuxSystemInfo`. The memory answers need checking too, since the table includes memory items. The rest of the test, which clears `fake.user` and checks fallback texts, stays as is.

Separately, the memory and lock-key tests in `MadeUpKernel` use a run of single-field `EXPECT_EQ`/`EXPECT_TRUE` calls. Folding each group into one `std::tuple` comparison shows all fields side by side when one is wrong. For the second meminfo check I need `uint64_t(0)` so the tuple element types match `TotalPageFile`, and `25u`/`61u` for `MemoryLoad`. The lock keys become a tuple of three bools against `(true, false, true)`. The follow-up `VfxGetInfo(itNumLock, ...)` check stays.

The data files must be created with exactly the rows being removed, so no coverage is lost. That includes both `itCPUSpeed` rows (divider 0 and 1000) and the `"3-7-2024"` date that depends on the `M/d/yyyy` separator. They also have to be installed wherever `DataRows` looks, which probably means a look at the test build setup.

The tests should then pin down the same things as before: every caption in the file resolves to a real item, each reading matches through the fake, each kernel release parses to the listed numbers with ClassicPlatform false, and memory and lock-key readings from the made-up kernel files come out as before.